The GL resource cache remembers model textures by the address of the model's texture object. Once the model cache lets a model go, its GL textures are never deleted and their bytes stay charged to the image budget. Worse, a model loaded later can put a texture at the same address and get the old model's image back. A model's textures should stay alive exactly as long as the model itself. After that, they should be deleted and their budget returned, so a new model never draws a stale image.

Today `TextureForModelTexture` probably finds an existing entry in `m_textures` by its `Texture*` key and makes a new one only when none matches. `CGLModel` keeps a raw `CQEMReader*` that belongs to the model cache, and nothing tells the resource cache when that model dies. Entries made for model textures live until `ReleaseAll`, and the key they hold can dangle. When the allocator reuses the address, the lookup returns the dead model's GL texture, with its sScale and tScale.

The model cache now hands out `shared_ptr<CQEMReader>`, so each entry can watch the model's lifetime. I will store a `weak_ptr<const void>` beside each model texture. A strong pointer would keep every model alive for as long as the cache exists. Hooking the model cache's release would tie two caches together. Using `void` means the resource cache never has to know the reader type. An empty `weak_ptr` also reports expired, so I need a separate `ofModel` flag. Without it, entries made by `MakeTexture`, or model textures made without a model, would be swept. The new parameter defaults to null, so other callers keep their current behaviour.

The sweep, `ReleaseModelTextures`, deletes the GL name of each expired entry made for a model and gives its bytes back to `CImageBudget` before erasing the entries. It runs from `FlushDeleted` and at the top of `TextureForModelTexture`. That second call matters: the sweep must happen before the lookup, or a reused address could still match a dead entry. It runs even for a procedural texture that is not yet rendered. Both callers should already have a GL context current. `CGLModel` has to hold the model as a `shared_ptr` through `ShareModel()` so its records keep their textures alive. It also passes `m_model` into `BuildModelMaterialList`, which forwards it. `GeomURL` and the default scene model move to shared ownership as well.

A test should check several things. Releasing the last holder of a model and then flushing deletes its textures and returns its bytes to the budget. A texture at the same address, under a new model, gets a fresh name. Entries that have no model survive the sweep. The model cache tests already cover a model living while any holder keeps it.